The JSON record definitions, the Task write helper and the TaskStatus text helpers in this file do not follow the layout we want. Several lines run past the width we want to hold, and one-line function bodies such as `to_string(TaskStatus)` and the `operator<<` overload are crammed onto their signature lines. Neighbouring sources and tests need the same treatment. Please bring this file to the narrower width, with function bodies on their own lines, without changing any behaviour. The code is then easier to read and review, and it matches the rest of the project.

The file builds `create_record` and `update_record` with `json::make_record`, listing one `CLI_COMMON_JSON_FIELD` per member. Several of these sit side by side on long continuation lines. It also has three small functions written on one line: the `write_json` overload for a single `Task`, `to_string(TaskStatus)` and `operator<<` for `TaskStatus`. Both the long lines and the single-line bodies break the layout we are moving to. The same two patterns show up elsewhere: the matching KYC level helpers, the reader's `read_unit_variant` signature, and long expectation lines in the tests.

The cause is formatting, not logic, so the fix is a reflow and nothing more. I could add a blanket exception for these files or leave the short functions inline. But the wider codebase is being brought to the same rules, and one-off exceptions would only make the next formatter pass fight them. So I am re-wrapping these lines the way the formatter's rules now produce them and putting each short function body on its own line.

The main thing I must not disturb is field order in the two records. The comment above `create_record` says order matters in the object form and at the end of the array form. So each `CLI_COMMON_JSON_FIELD` keeps its position and arguments. For `create_record` that means name, description (true), role, key, address, hash, active (true, true), min_approvals (true, true), data. For `update_record` it is the same order, but active and min_approvals take no extra flags. Only the line breaks between fields move. I will check each field keeps its trailing flags exactly, because a dropped `true` would quietly change which fields are optional or defaulted. The record name strings "struct CreateTaskRequest" and "struct UpdateTaskRequest" stay as they are, since they show up in error text the tests compare against.

For the function bodies I only move the single return or call onto its own line inside braces. The signatures, including `noexcept` on `to_string`, and the body expressions stay the same. `status_names` is still indexed by the status cast to `std::size_t`, and `operator<<` still streams `to_string(status)`. `read_document`, `from_json`, the span overload of `write_json` and `parse_task_status` need no change beyond what the formatter gives them.

Other files need the matching reflow so the tree stays consistent. That covers the KYC level `to_string` and `operator<<`, the reader's `read_unit_variant` parameter list, and the test files whose `EXPECT_EQ` calls and case tables run too wide. In the tests I have to be careful with concatenated string literals. The long expected JSON is built from several adjacent raw and plain literals, including the "\xC3\xA9" piece. Re-indenting them is fine, but the pieces and their order must stay the same, or the expected bytes change.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged. That includes the eleven-key ordered write check, the round-trip read of `Task`, the `TaskStatus` text and JSON form cases, and the malformed-body messages with their line and column positions. If any of those moved, I would know a literal or a field list was altered rather than just re-wrapped. I will also run the formatter over the touched files afterwards. It should report nothing left to change.